The exported key-override call takes no key at all: whatever is passed, it returns false, so callers cannot replace the root public or private key used for device certificates. Emulation key data sent through the driver-binary setter is also dropped. Both should be accepted: a root key override should take effect and report success, passing no data should return to the built-in root, and emulation key data should be kept.

Today `OverrideKey` initializes the DLL, casts every argument to void and returns `PVBool{0}`; a TODO marks the missing root-key provider. `SetDriverBin` stores the decryption key under `g.ValueLock` but lets every other id fall to `default`, whose comment says emulation key data arrives with the emulation. I now want `PVPAD_BIN_EMULATION_KEY` stored the same way, in a new `g.EmulationKeyData` under the same lock. The code that later reads that field still needs a look so the stored bytes are actually used.

For root keys, I hand the data to the shared provider from `GetRootKeysProvider()` instead of keeping another copy in `g`, so the provider stays the one owner of root keys. Only `PVPAD_KEY_ROOT_PUBLIC` and `PVPAD_KEY_ROOT_PRIVATE` are accepted, and any other kind still returns 0. A null pointer or a size of zero or less becomes a length of 0, which clears the override. The password and alias pass through unchanged and may be null, so the provider's `OverridePublicKey` and `OverridePrivateKey` must handle that. Tests should check four things: an unknown kind returns 0, each root kind returns 1, a null or empty call restores the built-in root, and the emulation key bin is stored.